In the [output_interval] section of the control file, a line whose key is misspelt is silently skipped. The default value then stays in force and nobody is told. Users can spend a long time wondering why their setting had no effect. The reader should still accept such files, but it should warn in the diagnostics log that the line matched no known key and was ignored.

ReadOutputKeys reads each line and looks for the first entry in kOutputKeys whose name appears anywhere in that line. When nothing matches, it simply continues. That quiet continue is the whole problem. A typo like "DefaultOutputDirectry" leaves the default directory in effect with no trace. I don't want to turn this into a fatal error, because files that run today would start failing. So I'll emit a warning through the shared unknown-key helper, WarnUnknownKeys. The standard_grids reader is getting the same helper, so both sections report misspellings in the same style. The helper wants a list of valid names, while kOutputKeys holds KeyName pairs. A small OutputKeyNames function builds that list from kOutputKeys instead of keeping a second copy of the strings, so the two cannot drift apart. The section label passed in is "[output_interval]", which matches the existing KeyValueError text.

The warning fires only when no key matches. Matching is by substring, so a line that contains a valid name plus junk is still treated as that key. Blank or comment lines probably never get this far, but I should check how the loop filters them, or they will raise spurious warnings. A test should check that a misspelt key produces exactly one warning naming the section, that parsing still succeeds with the default unchanged, and that correctly spelt keys produce no warning.